Seamless cloud rows have no fast test for blocks of columns that no puff can cover, which bounded rows already have. Every pixel of a seamless row is therefore shaded in full, even in open sky. Seamless rendering should skip provably clear blocks the way bounded rendering does, in both the SSE2 and AVX2 paths.

This file wraps the SSE2 lane templates. It exports ShadeCloudPackSse2, ClearCloudBlocksSse2 and ShadeSeamlessPackSse2, and each has a stub in the #else branch that returns false or 0. There is no seamless counterpart to the clear-blocks entry point, so the dispatcher cannot ask which blocks of a seamless row are clear. I am adding a clearBlocks to SeamlessLanes. It uses a rangeCeiling that measures each puff from its nearest wrapped copy, and its bounds come from a seamless setup that lives elsewhere. This file then needs a thin ClearSeamlessBlocksSse2 forwarding to SeamlessLanes<SseLanes>::clearBlocks, plus a stub returning 0 when SSE2 is unavailable. Returning 0 means no block is vouched clear, so the fallback stays correct and just shades every pixel. The AVX2 file gets the same pair, and the header declares both.

I reuse the existing SeamlessLanes template rather than writing separate SSE2 code, because the lane abstraction already keeps the two widths consistent. Bounds only hold for rows with seamlessBlocksU above 0 and a lumpiness above 0. Callers probably need checking so they gate on that. Tests should confirm that a block reported clear really has no covered pixel, including blocks near the wrap seam, and that the stub's 0 changes no output.